Filters that programs write themselves, such as a renderer, cannot yet take part in a graph that streams on its own when they are connected to one another. The renderer base has no pause cueing: GetState never reports an intermediate state while the first picture is awaited, and a sample arriving while paused is not held until the filter runs. It never tells its graph EC_COMPLETE at the end of stream either. The COM identity, state, pin enumeration and graph handling are also built into the renderer alone, so other kinds of filter cannot share them. Renderers need to cue, hold and complete the way DirectShow renderers do.

Today K_CBaseRenderer carries everything itself. It does COM identity and aggregation through K_INonDelegatingUnknown with an atomic reference count. It keeps its own class id and outer pointer, and its state, graph pointer and start time under lock_, and it implements FindPin, EnumPins and JoinFilterGraph, with EnumPins through the header's public KPinEnumerator. Its notion of state is just a stored K_OAFilterState. A sample is drawn at once or refused while stopped, and the end of stream is only remembered in endOfStream_. That was enough while the graph's own thread handed pictures straight to the renderer when they were due. It is not enough once filters connected with ConnectDirect or Connect stream on their own, with the graph moving their states and gathering their renderers' ends of stream into EC_COMPLETE.

So I move the shared parts into a common base, K_CBaseFilter in KBaseFilter.h. It owns the identity, aggregation, state_, start_, the filter lock, the graph, FindPin/EnumPins and NotifyEvent. The renderer derives from it and answers GetPinCount with 1 and GetPin with its input pin. The transform and async-reader bases can then sit on the same foundation. The memory reader is already being moved onto an async-reader base. Keeping a second copy of the COM plumbing in each base class would be the alternative the present code suggests, and it would drift. The renderer's IUnknown methods become thin forwards to K_CBaseFilter, because it inherits several COM interfaces and each needs the same final overrider. NonDelegatingQueryInterface stays on the renderer to add IQualityControl, IQualProp and IAMovieSetup before deferring.

The renderer keeps its own Stop, Pause, Run and GetState for cueing. When paused from stopped, it draws the first sample it gets and becomes cued. Until then GetState returns VFW_S_STATE_INTERMEDIATE, unless the end of stream has already arrived. GetState waits up to its timeout, and INFINITE means without limit, on a condition variable, cueChanged_. A sample that arrives while cued is held: ReceiveSample waits on the same condition, bracketed by the new OnWaitStart and OnWaitEnd hooks. Run releases it to be drawn, and Stop drops it. A flush must also drop it. I count flushes begun in flushes_ so a waiting sample can see that one passed even if the flush has already ended by the time it wakes. When paused from running after having drawn, the filter is cued on its picture. An unconnected renderer is never waited for, or a graph with a dangling renderer would hang in GetState.

For the end of stream, completeSent_ ensures EC_COMPLETE goes out once per run from stopped. It is sent at once if the filter runs with its end of stream, or on Run if it ended while paused. NotifyEvent must not be called under the filter's lock, so I decide under the lock and send after releasing it. ResetForStream clears endOfStream_, completeSent_ and cued_ on a stop and on a connection. HasEndOfStream's comment now says "since the last run from stopped".

The quality figures stay as they are but read start_ and the lock from the base. StreamTime's comment therefore names the filter's lock.

Tests should pin down several things. GetState returns intermediate before the first paused sample and not after it. A second paused sample blocks until Run and is then drawn, or is dropped on Stop or a flush. EC_COMPLETE arrives exactly once whether the end of stream comes before or after Run. An unconnected renderer reports paused immediately.